The Ethernet job file is built by a small XML writer of its own, with its own escaping rules. The window's other XML files all go through its shared settings and job document, XML1. The job file should be built in XML1 the same way. Afterwards XML1 should hold the job tree. The saved bytes must stay exactly what they are today: elements only, no declaration, no white space. The file must still replace any old one in one step, and a failed write must leave the old file intact.

Today Compile_XML_Parameter takes only the program folder and the job. It builds an in-memory element tree and escapes &, < and > by hand. It then writes the text out through QSaveFile, raising platform::EInOutError when that fails. That is a second XML serialiser next to platform::TXMLDocument. It has to keep the same document rules by itself, and it leaves XML1 untouched, which is not how the window treats its job document. I will drop that tree and the escaper. The operations will be built with AddChild and SetText on TXMLNode, and the document's own save will do the writing. I want one place that fills a document with the job. It activates and empties the document first, so whatever XML1 held before, such as a Conf_Settings root, is gone. Ethernet_Update_Xml can probably use the same filling on a fresh document, so both paths yield identical bytes.

Compile_XML_Parameter therefore takes XML1 as its first argument and may now also raise platform::EXMLDocError. TDeviceUpdate needs the document too. It gets a jobDocument reference in its constructor, placed after the activity, and keeps it as m_jobDocument. Every construction site must pass the window's XML1, and the test fixture needs its own document. Emptying XML1 discards its earlier content, so any code that reads settings from XML1 after an update probably needs a look.

The test should load XML1 with a Conf_Settings root and compile the job. It then checks that the document element is Ethernet_Update. It checks that the file equals Ethernet_Update_Xml(job) and that ampersands and angle brackets in the paths come out escaped. Writing into a missing folder must raise EInOutError and leave the earlier file byte for byte unchanged.